When the program walks a directory on Windows, it joins each directory and entry name with a forward slash. The paths it prints and opens then mix separators with the backslashes Windows reports. Joined paths should use each system's own separator.

Right now scan_entry builds every child path as directory plus a file-local kSeparator of '/' plus the entry name, and hands that to add_input. Another file keeps its own copy of the same constant. On POSIX that is correct. On Windows the start directory comes back with backslashes, so every path gets a forward slash stuck on before the entry name. Any message or output name built from those paths then mixes both kinds of separator.

The platform header is the natural place for this. It is the one spot that already sits between the two filesystem back ends, so I'm adding kPathSeparator there, set per _WIN32. Then I drop the local constant here and use the platform one directly. I'm not normalising slashes after the fact. I'd rather build the path the way the system reports it. The other file's kSeparator should point at the platform value too. Tests that expect "{dir}/name" in messages need to use the host separator, so a Windows run checks for a backslash in the Cannot-save text.